The step that turns a device context's installed apps into a set of bundle identifiers is written out by hand in several places: the verified writer's plan, the MCP preview tool, the app resolver and the device connection. I want one shared definition, so every caller builds the set the same way and the copies can't drift apart.

VerifiedWriter::plan currently builds the installed set itself. When context.installedApps exists, it puts an empty optional in place and inserts each bundleID. Otherwise it falls back to installedIdentifiers(). The same loop also appears in the MCP installedSet helper, in the AppResolver constructor, and twice in DeviceConnection. AppIdentifierSet is defined in the validation header, next to the validation types, but it belongs with InstalledApp.

I'll move the alias into the device context header and add a free bundleIdentifiers function over a vector of InstalledApp. I'll also add a DeviceContext::installedIdentifiers method that returns nullopt when there is no list. Each caller then uses one of these. In plan, the conditional becomes context.installedApps ? context.installedIdentifiers() : installedIdentifiers(). Both branches should yield an optional, so the conditional should compile, and the writer's own fallback still covers the missing-list case.

Next I'll drop installedSet and its declaration, and include the context header where the alias used to live. Behaviour should not change. Existing plan and preview tests should keep passing with no edits, and ideally one of them covers both the empty list and the absent list.